The emergent pass walks every boundary for every element column. It does this even where that column's spectrum never reads the result, and the wasted walks add up on deep targets. The pass should skip walks the spectrum cannot need. It must leave every value that is read, and every log line, exactly as they are today.

Today BraggStoppingTable holds a built flag and the per-composition stopping sums on the grid. It carries nothing about how much energy one step can lose. The new walk selection in the emergent pass may leave a walk out only if it can show that the walk ends above the cut-off and stays inside the table. For that it needs a per-composition worst-case loss rate, to multiply by the path through each slab above. The natural home for it is the table that already holds one row per distinct composition. So I am adding a vector of StepLossRateBound beside sums, one entry per row, using the header that defines that type.

An empty vector has to mean that no bound is known. The selection must then fall back to walking everything, and a stale bound must never survive a rebuild. That is why tabulate_bragg_stopping clears it together with sums, and why tabulate_target_stopping is meant to fill it; that fill still needs a look. Tests should cover three things. First, the values that are read and the log lines must match an unselected pass exactly. Second, with no bound known, the number of walks taken must equal the slab count. Third, a walk near the cut-off or the table's bottom must never be skipped.